The row spool's walks (every row, one column's values, or rows from a saved place) return false both when the callback asks to stop early and when the spool file cannot be read. A caller therefore cannot tell a deliberate stop from a real failure, and the error text is optional, so a failure can come back without its reason. The database's own row streaming already treats a stop as success. The spool walks should do the same: end as a success when the callback stops them, fail only when the rows cannot be read, and always say why.

Today `RowSpool::forEach`, `forEachFrom` and `forEachValue` take callbacks that return bool. The private `walk` returns false as soon as a callback answers false. Its in-memory loop does this directly, and the file path probably does too. The `error` pointer defaults to nullptr and is written only behind `if (error)`. The existing test `StoppingTheWalkIsReported` even expects false after ten rows. Meanwhile `Database::forEachRow` documents that a stopped read ends as a success, and a handler that can fail keeps its own reason. So the spool disagrees with the layer beneath it.

I won't just flip what a bool false means. Every caller that now returns false to signal failure would compile unchanged and quietly start succeeding. Instead I'm introducing a `platform::Walk` enum with Next and Stop, plus a `platform::RowWalk` alias next to `Row`. `Database::forEachRow` and the spool walks will both take it. The callback's answer then reads as a direction, not a verdict, and every existing lambda fails to compile until someone reviews it. I'm also dropping the nullptr default on `error`, so the `if (error)` guards go: a false result always carries its reason.

In `walk`, a Stop in the memory loop now breaks and returns true. The file loop still needs a look to make sure it does the same. The lambda in `readRows` has to answer Next or Stop. A failed spill or write still records `spoolError` and answers Stop, so the read can check that afterwards. `forEachValue` still reports a missing column only when `count_ > 0`. The tests should pass `&error` everywhere. The old stop test becomes one that proves a stopped walk returns true both in memory and after spilling to the file, and that the callback saw exactly the rows up to the stop.